When a rename is applied, the files move first and the history entry is written afterwards. If the app quits or crashes in between, the files are renamed but no history record exists, so the user cannot see or revert that rename. The executor also has no knowledge of which folders the user has granted access to. Applied batches should stay recoverable until their history record is saved, so the next launch can add the missing entry. Undo and revert, which create no history record, should leave nothing behind. All moves should be checked against the granted folders.

Right now `executeMoves` opens access to the folders of the moves, builds a `RenameExecutor` over the local file system and the batch journal folder, and calls `execute(moves, backupDirectory)`. It returns only the directories that were created. Whatever journal the executor keeps is gone by the time `apply()` builds the `HistoryRecord` and calls `recordBatch`. That leaves a gap. If the process dies after the last move but before "history.json" is written, the renames happened and nothing on disk records them as a batch. The executor is also never told which folders the user granted, even though `m_folderAccess` knows them.

I'll switch to the executor's `apply` with a `BatchOptions` that carries the backup directory, `m_folderAccess->folders()` and an optional record id. It returns an `AppliedBatch` holding both the created directories and the journal. `executeMoves` takes the record id as well. When there is no id (undo, revert, `performMoves`), it finishes the journal before returning, because no record is coming and a leftover journal would only confuse recovery. When there is an id, the journal goes back to the caller still open. `apply()` passes `batchId`, builds the record from the applied batch through a `recordOf` helper rather than the bare `HistoryRecord` constructor, and finishes the journal only after `recordBatch` succeeds. I could have had the executor write the history itself, but history belongs to the store, and the journal already exists for crash recovery. Keeping it alive one step longer is the smaller move. `performMoves` keeps its signature by taking `.createdDirectories`.

Edge cases come next. If `recordBatch` throws, `finish()` is skipped and the journal stays. That is probably what I want, since the next start can then record the batch instead of losing it. I also hoist `count` above the `try` so it is computed from the batch before anything consumes `moves`. The header's `interruptedBatchText` goes away, and `recoverBatches` needs a look so it turns an unfinished, complete journal with a record id into a history entry. The automation runner also has to pass its grants and rely on the executor to recheck the moving sources.

Tests should pin down three cases. After a successful `apply()` the journal folder is empty and history holds the batch. When the history write fails, the journal remains and a fresh store records the batch on start. Undo and revert leave no journal behind. Moves outside the granted folders should be refused before anything moves.